Disc lookup today can only ask a CDDB server, and the only thing the user can set for it is the e-mail address. Many discs are better covered by MusicBrainz, which can also supply a cover image. The Options page should let the user choose the service: MusicBrainz, CDDB, or MusicBrainz and then CDDB. It should also let them set the MusicBrainz and cover server addresses, a maximum cover size and the CDDB protocol level. These choices must be remembered between sessions, and a lookup must follow whatever is currently on screen.

Right now the main window passes the "demandecddb" procedure straight to `m_cddb->demandecddb()`. The panel runs the lookup with whatever it already knows, and the only lookup input stored in the settings is `EmailCDDB`, read into `txtEmailCddb` in `loadSettings`. No setting chooses a service, a server address or a protocol level. The panel side is being rebuilt to try MusicBrainz first, or only, and it takes an `online::LookupSettings` through `setLookupSettings`. That means the window has to gather those settings, persist them and pass them on.

I'll build the settings at the moment of the lookup, not keep a copy in the panel that has to be kept in sync. The `demandecddb` procedure becomes a lambda that calls `m_cddb->setLookupSettings(Frame7->lookupSettings())` and then `demandecddb()`. Because of that, an edit on the Options page takes effect on the next search even if the field never lost focus. It also keeps the e-mail address, which the options page adds from `txtEmailCddb`, current as well. The other route would be to push settings to the panel every time a widget changes. That spreads more connections around for no gain.

For storage I'll follow the pattern the other options already use: write when the user commits a value. The service and protocol combos use `activated`, and the two line edits and the spin box use `editingFinished`. All five call one `writeOnlineOptions`, which sets the key path and writes `ServiceDisque`, `ServeurMusicBrainz`, `ServeurPochettes`, `PochetteMaxKo` and `ProtocoleCDDB`. The cover size is saved in kibibytes, because that is what the spin box shows, and it is multiplied by 1024 when read back. The service is saved as the enum's integer. The combo's items are ordered to match `online::DiscService`, so the index and the enum stay the same number.

Reading is where the edge cases are. A settings file may be missing these keys, because it comes from before this feature, or someone may have edited it by hand. So `loadSettings` starts from a default-constructed `LookupSettings` and only replaces a field when the stored value parses and makes sense. The service must be between 0 and 2, URLs are trimmed and must not be empty, the kibibyte count must be positive, and the protocol must be exactly 5 or 6. Anything else keeps the default, and the whole struct is then applied through `onlineOptions->setLookupSettings`. One thing I'm not fixing: the spin box's range is 16 to 16·1024, so a small positive value still gets clamped by the widget rather than rejected. That is acceptable.

The window also needs a `chooseItem(text, items)` that forwards to `m_dialogs->chooseItem` with the product name. This is probably so the panel can ask the user to pick among several MusicBrainz releases through the window interface. The source file gets `onlineoptions.h`, plus `<QSpinBox>` for the `editingFinished` pointer-to-member.

Tests should pin down several things. First, a fresh settings store loads the struct's defaults. Second, out-of-range or garbage values (service 3, protocol 4, size 0, blank URL) fall back to the defaults. Third, a value written through each control and then reloaded comes back unchanged, including the kibibyte conversion. Finally, triggering the lookup procedure hands the panel the options currently on screen, together with the trimmed e-mail.